The USB device test source currently has to be built twice, once for each bus, because the build flag decides which bus its parameterised tests run on. I want one compiled source that serves both transport_tests and transport_tests_usb, with each program still choosing its own bus.

Today the test file picks its instantiation with an `#if DOTVANE_TEST_USB_BUS` block. One branch instantiates `UsbDeviceTest` with `BusKind::kUsb`, the other with `BusKind::kInProcess`. Because the macro is read while this file is compiled, the object differs per program, so the same source cannot be compiled once and linked into both test programs. The choice really belongs to the program, not to the test source. So I move it behind a function in the shared test helpers, `test::ProgramBus()`, defined where `BusName` already lives. It returns `kUsb` when `DOTVANE_TEST_USB_BUS` is set and `kInProcess` otherwise. That file is probably already built per program, since it carries its own `#if DOTVANE_TEST_USB_BUS` section.

Keeping an ifdef and only moving it would not solve the problem. Only the helper needs the flag. I declare `ProgramBus` in the header next to `MakeBus`, with a comment saying it is per program. The instantiation keeps `BusName` for the test names, so they stay "Usb" and "InProcess". The build rules that compile this source once still need a look, and the flag must be defined as 0 or 1 in the helper, not left undefined. A check should confirm that each program reports the expected bus suffix.